The SDK integration tests check in several places that a stream has stopped by waiting a while and seeing that no more entries arrived. There is a helper for this, but it only works for video. The listen-and-talk test and the video-call test each do the same wait-and-compare by hand, and the alarm test talks to the simulator in a longer way than the rest of the file. I want all these "nothing more arrives" checks written one way, for video and audio alike, and the simulator commands issued the same way everywhere. That keeps the tests short and easier to read.

Today `noFrames(ms)` takes the size of `L().video`, waits `ms` with `QTest::qWait`, and reports whether the size stayed the same. The stall test, the broken-connection test and the null-registration test use it. Two other places need the same check but spell it out inline. `videoCalls` waits 300 ms after closing the call and then compares `L().video.size()` to `frames`. `listenAndTalk` waits 200 ms, remembers `L().audio.size()` in a local, waits 300 ms, and compares again. The helper is welded to the video list, so the audio case could not use it, and the video case was probably written before the helper existed.

The fix I want is to make the helper take the list it watches. I'll make it a static template over the list type and call it `quiet(list, ms)`. It keeps the same body: snapshot `size()`, wait, compare. A template beats adding a second `noAudio` function. It also beats a lambda or a member pointer into the listener, because the video and audio containers may not share a type, and all the helper needs is `size()`. It takes the list by const reference, so every caller passes `L().video` or `L().audio` explicitly. That also makes each call site say which stream it expects to be silent.

Edge cases matter a little. In `listenAndTalk` the existing 200 ms settle wait stays before the check, so in-flight audio blocks can still land before the snapshot. The meaning there is unchanged. In `videoCalls` the meaning shifts slightly. The old code compared against `frames`, a count taken earlier, so it also failed if any frame landed in the first moments after close. The new check snapshots at the moment it is called and only asserts that nothing arrives during the next 300 ms. It no longer checks the count against `frames`, although `dec.pictures` is still compared to `frames` just before. I think this is acceptable and less timing-sensitive, because "closing stops the frames" is about the stream going silent, not about the exact count at close. The stored `before` stays an `int`, as it was. If a container's `size()` returns a wider type, that truncation is no different from today.

The alarm part of `dataChannelAndAlarms` calls `m_sim.control(...).startsWith("ok")` directly for the add, for each alarm command, and for the remove. Elsewhere in the file, for example around the stall commands, the tests go through `sim(...)`. That helper probably wraps this same "send and expect ok" check, but I should confirm it before switching. If it does, these three calls become `sim(...)` with no change in meaning, and the loop's `QVERIFY(sim(a.command))` reads like the rest of the file.

Beyond this file nothing is forced. The ONVIF client test is getting a similar tidy-up in the same pass, with its probe-match builder moving from byte-array concatenation to `QString::arg` and its case struct made anonymous. That is independent of these helpers. I need to rename every `noFrames` call to `quiet(L().video, ...)`. That covers the 800 ms check after stalling `F-LAN-1`, the 300 ms check in the dropped-connection loop combined with the refused `vmoLANCloseCall`, and the 500 ms check after `nx_InitVideo(nullptr, nullptr)`. No other caller should remain, but I'll search the file to be sure.

The tests themselves pin down the behaviour. After close or stall, no video frames arrive in the window. After closing the talk call, no audio blocks arrive. After the registration is replaced by null, there are no callbacks. Each alarm, including the one for a camera on both paths, is reported once and only once. The assertions keep the same windows as before, so the tests should pass or fail under the same conditions. The one exception is the slightly looser post-close video check described above.